The transition test rig is growing into a general drawing-test helper, and its surface should get smaller on the way. Its screen-only comparison shortcut duplicates the general window comparison. The rig should also stop depending on test-framework includes it does not need. Tests must keep checking that the window ends up showing the screen.

The rig currently offers `WindowShows(picture)`, which compares the recorded window picture byte for byte against a surface. It also offers `WindowEqualsScreen()`, a one-line wrapper that passes in `engine.view.screen.Surface()`. Only two assertions here use the wrapper: the end-of-transition check in PresentScene, and the mask transition check after every pixel arrives. I want to drop the wrapper and have those call sites write `rig.WindowShows(rig.engine.view.screen.Surface())` themselves. That leaves the rig one comparison primitive to maintain and makes each test say which surface it expects. The PresentScene test already compares against `sceneSurface` in its other branch, so both branches then read the same way.

I'm not adding a second helper, because the rig is being retargeted at drawing tests in general and should not carry one alias per surface. The behaviour of both tests stays the same, since the inline call is exactly what the wrapper did. In the rig header I'm also dropping the gtest include. The sibling test file already includes gtest itself, and it drops its `<cstring>` include. I still need to grep for any other users of `WindowEqualsScreen` and for files that picked up gtest through the rig.